The memory cache's planner may ask the server for the next window one read too early, when exactly one window (262144 bytes) is still held ahead of the read. It should ask only once less than a window is held ahead, and then for one window starting where the held data ends. This boundary needs a test so it stays fixed. The stream tests also need to use the scripted stream server from the shared test support location.

CMemCache::plan takes a read offset and returns an optional request. The existing PlannerAsksOncePerWindow test covers asking once per window and far jumps. No test looks at the exact point where the planner decides that too little is held ahead. I still need to check the comparison in plan. If it uses "at most a window" instead of "less than a window", it asks one read early. In that case the fix is that one comparison, not a change to the window size or to where the request starts.

The test should cover both sides of the threshold. I fill the cache with 64 KiB blocks up to ten blocks, then read at the held end minus a set amount. At kRequestSize + 4096 and at exactly kRequestSize, the planner must not ask. At kRequestSize - 1 and at 4096, it must ask, and the request must start at the held end with size kRequestSize. Running all four cases through a single SCOPED_TRACE loop, with a fresh cache each time, keeps any failure readable. The scripted stream server header now lives under tests/support, so this file and the other stream test that includes it need their include paths updated.